Sound effects are triggered through raw numeric indices into the effect table, and the "stop then play once" step is copied into several game files as its own private helper. A magic number like 19 in one place and a local constant in another make it easy to play the wrong sound. Every sound should be requested by a shared, meaningful name through one common path.

In this file a private PlayEffect stops the table entry and then plays it with kPlayOnce at volume 1. It is used for the shot (local kShotSound = 9) and for the game-over ship explosion (local kShipExplosionSound = 19). The item code has the same PlayEffect copy with its own kNoteSound and kPowerUpSound. The player-hit code calls RestartSound(19) with a bare number. That 19 happens to match kShipExplosionSound here, but nothing ties the two together, so renumbering the table would quietly break one call and not the other.

I'll drop the local helper and the local constants and call a shared PlaySoundEffect with named sound IDs, kSoundShot and kSoundShipBlast. The item file and the hit handler move to the same names. Keeping a per-file helper with better constant names would still leave duplicated stop/play logic that could drift apart, so a single entry point is better. I still need to check that the shared function keeps the stop-then-play-once behaviour at the same volume, and that each named ID maps to the same table slot as the old number: 9 for the shot, 19 for the blast, and 3 and 4 for the item sounds (kSoundCoin and kSoundPowerUp). A useful test fires a shot and triggers a game-over explosion, then checks that the expected table entries are restarted.